Tag type letters, transaction states and kind names are written out as bare character literals and strings in several places, such as '1', '2', '5', 'C', "REC" and global_state = 1. Each code and its report name should be spelled in exactly one place, so the copies cannot drift apart.

In text_sink::show_tag I compare t.letter against the bare literals '1' and '2'. For '1' (a record) the function returns early under a brief view. For '2' (a page) it works out the key as the 8192-byte unit number. Other places repeat the same codes. The transaction table has its own before_image_letter = '5', and the transaction sink has another copy plus global_state = 1. The stats sink tests for 'C' and 'F' directly. Option parsing keeps its own kind_names and kind_letters arrays. The tag table spells the names a second time. The format header already names the letters in tag_letter, but nothing makes the callers use it.

I'll switch this file to tag_letter::rec and tag_letter::page and include scan/format.h here. The other files need the same treatment: txn_state constants, a single function that maps a letter to its name, and a single list of body letters for --list-kinds and kind parsing. I'd rather have callers use the header's names than keep file-local constants, since local copies are exactly what drifts. Behaviour must not change. Tests should check that --list-kinds output and kind parsing are unchanged, including single letters given in lowercase and the end tags. A spelling check should also flag any literal codes left outside the header.